The probit and Tobit likelihoods take the normal tail probabilities from libquadmath's erfc. Phi is also taken as 1 minus erfc where it is not small. The normal tail terms should instead come from our own evaluation that keeps full binary128 precision. That covers 1 - Phi(x) on [0, 40], log Phi(s) and the ratio phi(s)/Phi(s) on [-40, 8], and the far tail past 40. The reference suite needs a test confirming about 30 significant digits against erfcq and expq. Without that check, a regression in these terms would silently shift probit and Tobit estimates and standard errors.

Today `normal_cdf` and `normal_tail` in the link code call `qm::erfc` and halve the result. For nonnegative z, `normal_cdf` returns 1 minus that halved value. Below `NORMAL_FAR_TAIL` (-40), `normal_tail` switches to the continued fraction of Mills' ratio. I am replacing erfc with a table of Taylor expansions in normal_table.hpp. The table returns the smaller of Phi and 1 - Phi directly and ends at `NORMAL_TABLE_END`. A new `upper_tail` helper uses the table up to the end and density times `mills_ratio` beyond it. `NORMAL_FAR_TAIL` becomes minus the table end, so the two regimes meet without a gap. `log1p_positive` also gets Goldberg's correction above the series cutoff, because log Phi for positive s runs through it and would otherwise lose a few ulps.

Since the table is hand-built, the reference test file is where I pin it. Using libquadmath's `erfcq`, `expq` and `log1pq` as the oracle is reasonable: they are independent of our code and accurate in binary128. The test sweeps 1 - Phi(x), as `normal_cdf(-x)`, over [0, 40]. The grid has step 0.01 plus a small offset cycling with step % 7, so it does not land only on table nodes.

For `normal_tail(s)` the sweep covers [-40, 8], offset by 0.0013 for the same reason, and checks both `log_cdf` and `ratio` to 1e-30 relative. For s > 0 the reference log Phi must itself be computed as log1pq of minus the upper tail. logq of a number near 1 would make the oracle the weak side. A few points just past the table end (-40.5, -55.25, -90) check that the Mills' fraction hands off cleanly at both outputs. There erfcq is still far from underflow in binary128. The test needs an include of choice_link.hpp for `normal_tail` and `NormalTail`.